The virtual instrument drops whatever data sets write outside the memory blocks it models. A pattern bulk dump fills the rhythm set, pattern setup and pattern body areas, so a whole-memory request cannot hand that data back. The instrument should keep those bytes and return them, as the real one does.

Today a whole-memory request is answered only from the modelled blocks. The stress test in this file pushes 20000 random messages, then sends a whole-memory request and checks that it returns exactly 45 messages, one per block. Once the instrument keeps data sets written into the held areas, and a request answers them piece by piece after the blocks, that count depends on what the random writes left behind. So the total can no longer be fixed at 45.

Rather than dropping the check, I want to pin the part that is still fixed. The block answers come first and in address order, since the held areas lie beyond the last block. So I find the first answer whose linear address reaches the start of the first held area, HeldAreas.front().Start, and require exactly 45 answers before it. That still checks that every block survives and answers. Anything after it is held data, which the random writes decide. A separate test should check that held pieces come back as they were written.